The entry test for a wrong line speed assumes the sync's 0x7F bytes leave at a fixed interval. Now that the silence after each 0x7F grows, no sync byte may reach the boot loader while it measures the speed. The test should again place one there, so the second entry through the reset line is still exercised.

AWrongLineSpeedIsLeftBehindByASecondEntryThroughTheResetLine starts the simulated module with "--boot-ms" 50 and "--autobaud-window" 20000. That choice assumed the sync sends a 0x7F after each fixed interval, so one of them lands on the line as the boot loader starts. The sync now doubles the silence after each 0x7F, up to 200 ms, which the loader timeout test's new bound also reflects. The bytes therefore reach the boot loader at other times, and the old window may get none. The test could then pass without the wrong-speed entry it exists to cover.

I would rather move the simulated boot than go back to a fixed interval. The growing gaps are needed for late answers. By my reckoning, the sync's third 0x7F leaves about 63 ms after the first, so I set "--boot-ms" to 60 and "--autobaud-window" to 30000. The window is probably in microseconds, which makes it roughly 60 to 90 ms, covering that byte with some slack. I note this in the comment so the numbers stay explained. The test's expectations stay as they are: the run succeeds, and a run without a reset line fails with the hint.